Presenting a frame through the OpenGL view wastes work, because every frame first clears the whole window to black and then draws a quad that covers it anyway. Also, the OpenGL view is built lazily, and that costly setup (context, shaders) can land right on the path to a visible frame. Both slow down what the user sees.

Right now `GlStageView::draw` always sets the clear colour to black and clears the colour buffer. Then, if `black` is false and `textureWidth_` is above zero, it draws the textured quad. That quad fills the whole viewport, so in the common case the clear is pure overhead, a full-window fill each frame. I'll clear only when nothing else will cover the window, which is when `black` is set or `textureWidth_` is zero, and otherwise go straight to the program and texture binding. This has to be an exact either/or: any path that draws nothing must still clear, or stale contents show. I'll add a short comment saying the quad covers the window, so nobody puts the clear back. It depends on the quad really spanning the full viewport, and I should check the vertex data to confirm.

Separately, `TCan::useOpenGl` only builds the view when `on` is true and it hasn't been tried yet. I want `TCan`'s constructor to call `useOpenGl(false)` so the context and shaders get made up front, not when the first OpenGL frame is needed. For that to work, the guard has to depend only on `glTried_`. How `useOpenGl` treats `on` after creating the view still needs a look, so that passing false doesn't accidentally switch presentation to OpenGL. A test should check two things: a black or texture-less draw still gives a black window, and a normal draw gives the texture with no black showing through.